The reader's view-toggle shortcut has moved from Ctrl+M to Ctrl+Shift+M, probably the night-mode toggle. The widget test that checks a member gets their view back on re-borrowing still presses Ctrl+M. It should press the new keys so it keeps checking the real binding.

The test TheViewIsGivenBackWhenTheSameMemberBorrowsTheBookAgain drives the reader view with three key sequences: Ctrl+2, Ctrl+R and Ctrl+M. It then picks zoom index 3 and expects the view state {L::Continuous, true, 90, true}. The last field is probably night mode, since the store keeps a night flag per member and book. Ctrl+M no longer reaches that toggle in the view. The new binding is Ctrl+Shift+M, so the old press would leave that field false and the comparison would fail for the wrong reason. I still need to check why Ctrl+M was moved and whether another action now owns it.

The smallest correct fix is to send Ctrl+Shift+M through QTest::keySequence, the same way the other two shortcuts are sent. I should not toggle the state directly, because the test is meant to exercise the keyboard path. The expected state, the zoom step and the other shortcuts stay as they are. The test still pins down that this combination of view settings survives a return and a later borrow by the same member.